When the skin is applied, the background picture decoding can go wrong in two ways. If a helper thread cannot be started, for example because the address space is full, the failure escapes the decoding and the pictures are not decoded ahead at all. The decoding also cannot be stopped early when the window needs it to finish. The pictures should still get decoded, any failure to start a thread should be logged, and a stop request should end the work between files.

Right now PrefetchPictures builds a pool of `threads - 1` std::thread objects in a plain loop, runs the worker on the calling thread, and then joins the pool. If constructing a thread throws, for instance because no stack fits, the exception leaves the function before the calling thread has done any work. The threads already started are then destroyed while still joinable, and that calls std::terminate. The worker also has no way to stop early. The caller is a jthread that the window thread may wait on, in ApplySkin or when construction fails, so a long decode blocks that thread. I'll take a std::stop_token, defaulting to empty so existing callers don't change, and check it before taking each index. A file that is already being decoded still finishes.

For thread creation, I'll reserve the pool up front and start the threads inside a try block. On failure I keep whatever threads did start and log how many of the requested count are running. The logging is wrapped in its own try block because memory may be short, and nothing may skip the worker call or the joins. I don't want to rethrow or abort the prefetch, because the calling thread can do all the work alone. In the header, the comment needs to describe the stop and fallback behaviour. The caller passes its stop token, only catches EConvertError from ReadSkinSettings, and logs anything else. The test should exhaust the address space, then check that the pictures still load after the files are spoiled and that a log line was written.